The provisioning helper can leave things half done. A missing or read-only program folder, a credential file that cannot be replaced, or a statement the database refuses can each fail after some tables or operators are already written. Every failure should leave both the database and the folder exactly as they were. Without a database user, the helper should log in with the one the folder's Kestrin.tab already holds, so a second operator can be added without re-entering the database password.

Today Provision makes only three checks before it changes anything. It refuses a user name or password longer than RecordTextMax, and the header says it throws, having changed nothing, when the DSN cannot be opened or a table has other columns. It does not check whether the folder exists or whether Kestrin.tab can be written. A write failure therefore probably shows up only after the schema and operator changes are done. When databaseUser is empty it connects with no login at all, even if the folder already holds one. I want every check that can run beforehand to come first: the folder exists, and the credential file can be created or replaced. Permission bits alone are not enough here because of root, immutable files and read-only mounts, so I probe by actually creating a temporary file in the folder. These checks must come before the data source is opened, because some engines commit on "create table" and could not undo it. Failures that cannot be predicted are handled by putting all database changes in one transaction that is rolled back on any failure, and by replacing the credential file atomically.

The length check now applies only when a credential file is going to be written. When no user is given, I read the stored login with ReadCredentialFile, treat "NULL" as an empty password, and leave the file untouched. The header comment and the usage text need updating to say this. The tests should pin down, for each folder case (missing, read-only folder, read-only Kestrin.tab), that both the folder's files and the sysopr rows are byte-for-byte unchanged. They should also check that the error names the reason and says "nothing was changed", even when the DSN does not exist.